When a run fails, the status bar shows a long account of what went wrong, but the text is cut off at the window's edge and the user can't read the end of it. Long messages should wrap onto extra lines of the status bar, up to about four lines. Short messages should bring the bar back to a single line.

Right now the main window's status bar shows messages through showMessage, which probably draws the text on one line and elides or clips anything wider than the window. For short notices that is fine. The account of a failed run can be several sentences long, so most of it is lost at a width like 600 pixels.

I want the bar to wrap long text and grow in height by whole lines. I'll cap it at four lines so a huge message can't push the rest of the window aside. How this gets wired into MainWindow still needs a look. The likely shape is a word-wrapping label that follows messageChanged and limits its maximum height from the font's lineSpacing. That keeps every existing showMessage call working unchanged.

The test should pin three things down. First, a 60-word message makes the bar at least one lineSpacing taller than the single-line height. Second, a 2000-word message makes it at least two lines taller but never more than four lines taller than the single-line height. Third, showing "short" again returns the bar exactly to its one-line height, so it must shrink back and not just grow. Layout settles asynchronously, so the checks that wait for a new height need QTRY_ rather than plain comparisons.